Joining a directory and a file name is written out by hand in many places. Some copies add a "/" only when it is missing, while others always add one and produce a doubled slash when the directory already ends in "/". One shared behaviour is wanted everywhere, so that paths come out the same whichever code builds them.

In this importer, a local helper, OutPath, joins the output directory and the file name for Hebrew.def and OT.VRB. It returns dir + name when the directory is empty or ends in "/", and otherwise puts a "/" between them. The same rule is copied in the RTF writer, the KJV book path, the spill-file and temp-name code, SetStrDef and the main form. The strongs command, the benchmark main and FreePdfPath instead write prog + "/" + name, so they give "//" for a trailing-slash directory and "/name" for an empty one. I'll add one JoinPath(string_view, string_view) to platform/path_map next to NativePath, keeping OutPath's semantics, and use it everywhere.

OutPath already exists, but it is file-local and takes a const char*, so I'll delete it and not promote it. Call sites with a std::string name, such as "KJV/" + BookCode(...), work because the function takes string_view. The scratch + "/Hebrew.XRD" argument can stay as it is for now. A test should check four inputs: an empty directory, a directory with a trailing "/", one without, and "/" itself.